Every time a car moves, which is every frame, TransformToWorld re-places the damage box of each unsaturated region using the owner's world matrix. Hits are rare, so nearly all of that work is thrown away. The boxes should only be brought up to date when something actually needs them, such as a hit or a caller inspecting the regions. What callers see must not change: a hit or a read should find the boxes exactly where the last world transform put them, and not where the owner happens to be at that moment.

Today UpdateDamageBoxes returns early if damage is disabled or there is no Owner. Otherwise it loops over DamageRegions and, for every region whose Level is below 1, calls region.Box.Place(Owner->WorldMatrix). The header comment says TransformToWorld moves the boxes of unsaturated regions with the owner, so this loop runs on every transform. That is per-frame work. ApplyDamage, the only thing that uses the boxes, runs seldom. DamageRegions is also a public vector, so tests and probably other callers read the boxes directly.

My plan is to make the placement lazy. UpdateDamageBoxes will stop placing boxes. It will copy Owner->WorldMatrix into a stored damagePlacement and set a damageBoxesBehind flag. A private PlaceDamageBoxes will do the real work when the flag is set: clear the flag, then place every region below level 1 with the stored matrix. The obvious shortcut is to read Owner->WorldMatrix at the moment of the hit, and that would be wrong. The owner's matrix can change through SetPosition and UpdateTransform without any TransformToWorld call, and hits are supposed to find the boxes where the last transform left them. Storing a copy of the matrix keeps the current behaviour exactly.

Deferring placement means the boxes can no longer be read raw. DamageRegions has to become private, behind a GetDamageRegions accessor that calls PlaceDamageBoxes first and returns a const reference. Because the accessor places boxes, it cannot be const. ApplyDamage must also call PlaceDamageBoxes after its early return and before the region loop. Callers of the public field have to move to the accessor. The existing tests in this file all read body->DamageRegions, so they switch over, and any other users still need a look.

Edge cases. InitDamageModel rebuilds the regions and must clear the flag, so that a matrix stored before the rebuild is not applied to fresh boxes. Saturation has to behave as before. A region that reaches level 1 between the recording and the read must not move, and checking Level inside PlaceDamageBoxes at read time handles that. There is no difference from before here: a region cannot saturate between a transform and the next read, since ApplyDamage places the boxes before it dents. Placing boxes twice is cheap, since the flag drops after the first placement. When damage is disabled or Owner is null, UpdateDamageBoxes still returns early without setting the flag, and PlaceDamageBoxes then has nothing to place.

The header comment needs to say that boxes are placed when next read and why, and that GetDamageRegions returns the boxes where the last TransformToWorld put them.

A new test should pin down the timing. Move root to x=50 and call UpdateTransform but not TransformToWorld. A hit at x=50 must leave Level at 0, and a hit at the origin must dent it to 0.25. After TransformToWorld, a hit at the origin must do nothing and a hit at x=50 must raise Level to 0.75, with Box.Max.x near 50.3. The existing tests, rewritten to use the accessor, should keep passing unchanged. That includes the one that transforms to x=100 and expects the saturated region's box to stay at 0.3 while the other reaches 102.3.